Each time the run reads a page's text, the lookahead fetcher copies the whole page text and URL into a temporary page object before looking for links to prefetch. On large pages this extra copy runs on every page the run reads, and it costs time and memory for nothing, because the plan only reads those strings. The text and URL should be used in place, without being duplicated. Which links get prefetched, and at what priority, must not change.

Right now `LookaheadFetcher::OnPageText` receives the text, URL and charset by reference. It then builds a `DownloadedPage` from them with brace initialisation so it can call `FetchPlan::PageText`. That probably copies the full text and URL into the temporary. `PageText` passes the object on to `PrefetchLinks`, which only takes its `text`, `url` and `charset` fields apart to hand them to `ForEachPageLink`. So the struct is a wrapper that is paid for. My fix is for `PageText` and `PrefetchLinks` to take the text and URL as `std::u16string_view` and the charset as `const std::string&`. Then the caller passes its strings straight through, and the header needs `<string_view>`. I still need to check that `ForEachPageLink` accepts views for text and URL, or at least has matching overloads. Otherwise this only moves the copy further down.

`PageArrived` also calls `PrefetchLinks`. It has a real `DownloadedPage` from `DecodePage`, and that object was a temporary bound to the parameter. With views it must be a named local, so that the text, URL and charset all come from a single `DecodePage` call. That is fine only as long as `ForEachPageLink` and `PrefetchLink` use the views synchronously and never store them. `PageLink` values made from them need a look to confirm this. A test should confirm that a page's links are still prefetched with `kCurrentPage` when not already scanned, and with `kLaterPages` on arrival, the same as before.